The history page paging test records 101 rounds for table 7 with a long inline loop. It advances the clock, sends heartbeats and alternates banker and player finals. That setup buries what the test actually checks, and other tests that need many recorded rounds would have to copy it. The setup should be one short, readable step.

Right now PagingShowsTheNewestRowsAndOffersTheRest builds a road vector by hand. For each round from 1 to 101 it appends "banker" on even rounds and "player" on odd ones, advances the fixture clock by 1'000 ms, asserts a heartbeat, and posts a table 7 final. That final uses round id 5000 + round, the value 107, the road so far, and bankerWin or playerWin to match. I want BaccaratPanelFixture to own this as a single recordRounds(count) helper that returns success. The test then states only how many rounds it needs. I'm choosing the fixture over a local lambda so other panel tests can reuse it.

The helper has to keep the same behaviour: the one-second clock step, the heartbeat before each final, the alternating outcomes and the distinct round ids. Otherwise each final might not become its own record. The test still pins that the store holds exactly 101 records, and that building the page with a limit of 100 gives the count line "顯示最近 100 / 101 局". It should probably also keep checking that the remaining row is offered.